Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, `std::unexpected(...)` returns, `complete_rows(...)` and `merge_labels(...)` calls, and one-line `if` bodies. There is also a doubled blank line after an opening anonymous namespace, and trailing comments that are not aligned. Running the formatter over the tree currently produces unrelated noise, which clutters later reviews. The code should be brought in line with the configured style without changing behaviour, so that a formatter check passes cleanly and future diffs stay focused on real edits.

The checking, subset and extend code in this file is correct, but a number of lines do not match what the formatter produces. In `check`, the residue-length test for `insertion_codes` puts its condition and its `fail_residues` return on one overlong line. The definition of `new_chains_from_residue_subset` has its whole parameter list on one line. The same goes for its `ChainLabelMismatch` return, while the `complete_rows` call over the beta-sheet columns is already wrapped but breaks at a different point than the formatter chooses. Both `extend` overloads call `merge_labels` inside a `switch` on a single line that is too long. After one `namespace {` there are two blank lines where the style keeps one.

The cause is plain drift. The code was written or edited without the formatter being run. Other files have the same problem: header prototypes, the binding helpers, and enum declarations such as `MmCifError::Kind` and `ConversionError::Kind` that are squeezed onto one line. There are also trailing comments whose alignment no longer matches their neighbours. Nothing is broken functionally. The cost is that the next person who runs the formatter gets a large diff that has nothing to do with their own change.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would satisfy a human reader but would still differ from the tool's output, so the noise would come back on the next run. That means accepting its choices even where they look slightly odd. Examples are the `merge_labels` calls breaking after `residue_offset` or after `chain_offset, a`, so that in the second the final `b` sits alone on the continuation line, and the `names` array in `read_topology` becoming one string per line. Fighting those choices with `// clang-format off` would mean exceptions to maintain, for no real gain.

The change must not alter meaning. When a call is wrapped, its arguments must stay in the same order with the same values. When a single-statement `if` is split across lines, it must stay a single statement, with no braces added and no other statement pulled into its body. Joined string literals in the binding code must still build the same message text, for example the "invalid length ... expected tuple struct Bond with 3 elements" message. Enum reflows must keep the same members in the same order, because their values follow from position. Realigning comments changes only whitespace. Dropping the extra blank line after `namespace {` has no effect on the code.

The header declaration of `new_chains_from_residue_subset` and `new_residues_from_subset` gets the same wrapping as the definition, so the two read alike. I still need to look over the rest of the tree. That means running the formatter across all sources, not just the files I happened to open, and probably adding or tightening a format check in CI so the drift does not return.

No new behaviour needs a test. What matters is that the existing test suite still builds and passes without any edits to it, since that confirms the result is whitespace-only. A formatter dry run in check mode should then report no differences. Reviewers can compare the diff with whitespace ignored to confirm that no token changed.